Imports reach the store by two routes: the quote importer used by the import dialogs, and the updater that also fetches and checks stored series. Nothing makes sure the two agree on where a symbol's file lives or on the suffix that marks an imported series. The CSV edit dialog also computes its own path. If these drift, an import can land in a file that the updater, checker, reader or editor never looks at. Every import route should store files where and as the updater names them, in a form that loads and passes the check. A failed import should leave stored data untouched.

Right now the suffix for imported symbols, ".IMP", is a static `importExtension()` on `QuoteImporter`. The MetaTrader, RBK and MetaStock paths in the importer append it to build symbol names. `EditCsvDialog::filePath()` builds its path from `SymbolCheck::storageFile(Informator::storagePath(), m_strSymbol)`. So the naming rule lives in at least two places, and the updater, which turns symbols into stored file names through `symbolToFilePathAndName`, is a third. None of them is tied to the others. That is the source of the risk: each piece can be correct on its own while they name different files.

I want the updater to be the one authority. The suffix moves to `DataUpdater::importExtension()`, and the importer calls that everywhere it used its own copy. The edit dialog asks `DataUpdater().symbolToFilePathAndName(m_strSymbol)` for its path, so it opens exactly the file the updater would write. I could keep the suffix on `QuoteImporter` and have the updater borrow it. That would make the importer the authority over names it does not otherwise own, though, and the updater already decides storage names for fetched series. The importer depending on the updater's header is the cheaper direction.

The tests then need to cover the updater's own import entry points, one row per format. A MetaTrader export "EURUSD.H1.csv" should become symbol "EURUSD.IMP" stored as "EURUSD.IMP.csv". An own-format file "ads.de.csv" becomes symbol "ads.de" and is stored as "ADS.DE.csv", which checks that the stored name follows the updater's casing rule and not the raw file name. A multi-symbol RBK export with tickers A and B leaves "B.IMP" as the current symbol. A MetaStock F2.DAT imported as "GLBX" becomes "GLBX.IMP". For each row, `symbolToFilePathAndName(symbol)` must equal the storage path plus the expected file, and that file must exist. `check(symbol)` must pass, a fresh `Reader` must load it, and `importError()` must be empty. `needsUpdate` should be false: imported series are never refreshed, and the own-format file was only just written.

The failure case matters as much. After a good import I run the same route on an empty file with the same name in a subdirectory. It must return false and report a non-empty reason. The current symbol must stay that of the earlier import, and the stored bytes must be identical to what was there before. For MetaTrader and the own format, the same file name would map to the same symbol, so an early failure is what keeps the good file from being overwritten or truncated. Each run starts by clearing the storage directory so rows do not see each other's files.

I also want the two text helpers pinned down, since the imports probably rely on them. `metaTraderRowToYahoo` should turn "2012.09.25,00:00,688.26,692.78,673.00,673.54,185" into "2012-09-25,688.26,692.78,673,673.54,185,0" with a trailing newline, which drops the time and the needless ".00". `mergeData`, given a newer block and an older block under the same header, should yield both rows newest first, with the last column written as "0.00".

Beyond the files I know about, any other caller of `QuoteImporter::importExtension()` has to move to the updater's version once the old one is gone. Those still need a search. The existing importer tests that expect ".IMP" names should keep passing unchanged, since the suffix value itself stays ".IMP".